On the payslip page, the boxes that force a month's figures, the TFR payout form and the retention-days box need to accept only what the month can hold. Examples that must be refused are 1e308 days of holiday, negative days, 32 days of sickness in March, or a 2,000,000 € bonus. Each refusal should name the field and its allowed range (or say the field holds no number) and store nothing from the form. For a consolidated month, the refusal must come before the unlock question and leave the month consolidated. Values that fit must still be stored.

The page sends its forms as actions: set_totali_forzati for the forced totals, liquida_valore_accantonamento for a provision payout and set_gg_cons_posto for retention days. Each number has to be checked against the month before anything is written. Otherwise a forced total or a payout can land in tb_MovimentiForzature with a value that could never be right. For a consolidated month, the clerk would also be asked to unlock it for a value that is then thrown away. The primitives that store the figures are getting their own refusals, but a refusal at that level comes too late. By then the unlock question has already been asked, and the message cannot use the label the clerk sees on the page.

So I want the action layer to check every field of the form first, against bounds that depend on the field's kind. Days run from 0 to the days of the month, so 31 for March 2025. Notice indemnity runs from 0 to 366, the days of a year, because a dismissal may pay 45 days, more than the month has. Meals allow 2 a day and nights 1 a day. Euro amounts run up to 1.000.000 and percentages from 0 to 100. The message states the range and its reason in brackets, for example "(i giorni di Marzo 2025)" or "(2 al giorno per i 31 giorni di Marzo 2025)". It is followed by "La modifica non è stata registrata." and shown as an Avviso.

Reading the value needs care. "1e400" overflows to infinity and must read as "non contiene un numero", not as a huge count. Text like "tre", "molto" or "quattro" gets the same wording. A refused value printed back has to come out as "1e+308" and "2.000.000", with Italian grouping. A form with one good and one bad field, such as FER=3 next to MAL100=tre, must store neither, so all checking happens before the first write. On the payout form an empty box beside a filled one is normal and should not count as "no number".

The test sits with the other action tests and runs every case twice, once on an open March and once on a consolidated one. Before each case it reopens the month and clears tb_MovimentiForzature with a direct query. It resets the retention days to 0 and consolidates when needed. It then takes a snapshot of the contract's archive, so a case can compare that snapshot against the archive afterwards. For this I need the archive helpers, the database header and the payslip class header. A TFR accumulator movement in mid-March gives the payout something to take from. The interaction answers Yes to any question, so a refusal that arrives too late would show up as a question asked and a month reopened.

For refused values the test pins the exact message list, the message type, no questions asked, a reload of the page, no reopening and an unchanged archive, with a readable diff when it fails. For accepted values it pins success, no message and a changed archive. Those values are 31 days, 45 days of notice, 62 meals, 100 % payout and 31 retention days. Each accepted value but the 45 days of notice sits exactly on its bound, so an off-by-one in any of those comparisons fails.

The field labels come from the voices' descriptions, for example "MALATTIA RETRIBUITA AL 100%" and "INDENNITÀ SOSTITUTIVA DEL PREAVVISO". If those descriptions change, the expected strings must change with them.